Today, looking up a dialog template by id and working out which icon a window class was registered with are done separately in each window-system backend. The Qt backend and the scripted test backend each keep their own copy. That duplication lets the two drift apart, and the scripted backend cannot check icons the way Qt does. The shared window model should own both template lookup and image identity. Both backends should then use it, and the behaviour should be covered by a unit test.

Right now QtWindowSystem keeps a map from template id to template, a deque of QIcons whose addresses serve as LoadImageW handles, and a map from class name to QIcon that RegisterClassExW fills. The scripted system keeps its own templates map, and its OpenDialog finds templates by id with at(). Both backends already share WindowModel for windows and classes, so that is where templates and images belong. The model will hold a map from id to template pointer, guarded by mu_. Template accepts only integer resource names and returns null for a null pointer or a string name. Image handles become plain integers: AddImage appends the resource id and returns FirstImage plus the index. ImageOf subtracts FirstImage and relies on unsigned wraparound, so window handles, null and anything else below FirstImage fall outside the vector and give 0. A system image registered with id 0 also reads back as 0, which is fine.

Once this is in place, Qt no longer keeps QIcons per class. It asks the model for the class's hIcon and sets ProgramIcon() when ImageOf reports ids::ProgramIcon. The scripted backend passes the template into OpenDialog by reference. The test should check that templates are looked up correctly, that null and named lookups fail, that each AddImage call gives a distinct handle, and that a dialog's handle is not taken for an image.